When packages of the same kind are merged as a group, each package's rows are copied into staging right away, and the download loop waits for that copy before it can check the next package. With large packages this waiting adds up. The group merge is also slow on SQLite, because its transaction outgrows the default page cache. I want staging to run alongside the checking of the next package. A package whose rows cannot be staged, for example one holding a row its sender may not send, should be left out of its group so the others still merge. That package should then be merged alone, so the user sees why it failed.

Today `Stage` does all the work inline. It picks a staging database: the target itself for SQLite, otherwise a scratch SQLite file. It creates temp tables there and copies each step's rows in, either through `TryAttach` or row by row with `CopyRows`. It reports the real counts. If a row guard refuses a row, it calls `Unstage` and throws, so the caller gets a failed package before the next one is looked at. `Merge` then runs `MergeStep` per step inside one `OwnTransaction`, copying staged rows into target temp tables first when a scratch file was used.

To overlap staging with checking, the copy has to leave the calling thread. It cannot stay on the target connection, because the main thread keeps using that. So I stage always into the scratch file, through its own connection, on a worker (`mStaging.Post`). The tables become ordinary tables in the scratch file, with SQLite column definitions.

At merge time, a SQLite target attaches the scratch file read-only and reads the stage tables directly. That is why I split `AttachedPackage` into a by-file `Attach` plus an `AttachableFile` query. Other backends keep the copy, as `CopyStaged`. Because the worker gets only a file name, there is no `CopyRows` fallback any more. `Fits` must therefore refuse a package that is not an attachable SQLite file outside a transaction, and `Stage` throws if it gets one anyway.

Since the real staged counts are not known when `Stage` returns, I report and record each step's `rowCount` from the definition. A checked package holds exactly those rows. A refused row fails the whole package, not the count.

A failure can now only surface later. The worker records it in the member's `failure`, from the first error's description or a fallback text. It then deletes whatever rows it left under that package number. `FinishStaging` waits for the worker and returns one string per member, empty when staging went well.

`Merge` calls `FinishStaging` first. It returns early when every member failed. It skips failed members in the kind-4 deletes, in the any-rows check and in `WriteRecords`. The destructor also has to wait for the worker before it drops tables and removes the file. The worker holds a reference to its `Member` and to `mScratch`, so I need to check that the container of `mMembers` keeps elements in place while later members are added.

`DownloadLoop` has to split the packages it staged. The ones with a failure are merged alone after the group through the normal import, so the user sees the reason. Its header comment also needs updating.

For the merge's speed on SQLite, the transaction writes far more pages than the default 2 MB cache holds. SQLite then spills pages to the file and rereads them before the commit writes them again. A small RAII guard raises `cache_size` to 256 MiB for the merge and restores the former value afterwards, ignoring failure on the way out. The cache only grows as far as it is needed.

`temp_store=MEMORY` on the scratch file goes away, since nothing temporary lives there now. The target keeps it for the incoming keys.

Tests: `Size()` disappears, so the merge test instead expects two empty failures. A new test stages three packages, the middle one with a guard that refuses a stolen bill. All three stagings must report Staged. `FinishStaging` must name "not its own: B01-7" for the second package only. `Merge` must succeed, and none of B02's rows, not even its own bill, nor any record of it may land.